The platform layer's API still has calls and parameters that do nothing useful: display enumeration, colour depth queries, and a screen-opening call with position, stretch and offset arguments that every caller passes as fixed values. Trim the API to what the game actually uses, so callers stop passing meaningless arguments.

Right now measure_display calls desktop_examine, desktop_depth and desktop_frequency and throws all three results away. Only desktop_width and desktop_height feed screen_width and screen_height. open_game_window calls screen_open_windowed with x and y set to 0, stretch set to 1, and both offsets set to 0. The same literals show up in the probe, the testing helper and the headless tool. In the platform code, right_offset and bottom_offset are cast to void. The stored present rect and stretch flag are only written, at least as far as these call sites go. So I'm cutting screen_open_windowed down to window, width and height, and the scaled-to-window behaviour becomes the only one.

The software-renderer shortcut used to test stretch == 1. Every caller passed 1, so that check goes away and behaviour doesn't change. I'm also removing desktop_examine and desktop_depth from the header and the implementation. desktop_frequency stays, because the probe still prints it. These removals drop the dead calls in measure_display too.

Some related pieces go in the same pass: the sprite mode argument, SPRITE_TEXTURE, sprite3d_init, and draw_begin/draw_end. Their remaining call sites need a look. Tests should confirm that a screen opened this way still reports its back-buffer size and still clears correctly.